On a VT session, a keyboard map can give a key its own control sequence, but the key still sends the built-in sequence. For example, a user who sets PF1 in "VT100 Default" to a different sequence still sends ESC O P. Keys should send the replacement from the session's keyboard map. Clearing the replacement should bring back the built-in sequence. Edits to the map should take effect on a session that is already open. A 0xFF byte in a replacement must still reach the host correctly. Without this, keyboard maps have no effect on VT hosts.

Today the VT engine answers a key function such as PF1 with the sequence from its own key function tables. The test harness builds the session with no persistent store at all: `VtSession` only sets up the frame's engine factory, so nothing in the tests can reach a keyboard map. The engine probably has no path to the session's map, or never asks it before falling back to its defaults. I want the key path to ask the session's keyboard map first and use the built-in sequence only when the map has no replacement for that key.

For the tests, `VtSession` takes an optional `CCorvinaPersistentData*` and puts it in `frame.store`. Existing callers keep working with the default null store. The new test builds a real store in a temp folder, registers the keyboard kinds, loads everything so the built-in "VT100 Default" map exists, and opens a VT220 session on it. It clears the startup output with one `Sent()` call. Only then does it change the map, which makes sure the lookup happens at key time and no copy is taken when the session starts. The replacement ends in 0xFF, and the test expects that byte doubled on the wire. That shows the replacement goes through the same telnet output path as any other data, which probably already doubles 0xFF. Setting the binding back to `std::nullopt` must restore ESC O P.

The session lives in its own block so it is gone before the store's folder is removed. Other things still need a look: how the session finds which map applies, so that it honours the profile's choice, and whether the 3270 and 5250 engines need the same lookup.